Several places read preference files and recorded-hardware files whole. Most of them pass no size limit, so they get the general 16 MB default, while one file keeps its own private 1 MB cap. These files can be placed by anyone. Every such read should be held to one shared, smaller bound.

In this file, loadDictionary reads the preference file through platform::readWholeFile with a local kMaxFileBytes of 1 << 20. Other readers of the same kind of small file call readWholeFile with no limit: the readText helpers, readFile, and PropertyList::load. Those readers fall back to kWholeFileDefaultLimit, which is 16 << 20. A fake machine's files can be put there by anyone, so those readers accept sixteen times what this file allows. Keeping a private constant here would leave that mismatch in place.

I will declare kSmallFileLimit once in the platform header, beside kWholeFileDefaultLimit, at the same 1 << 20. This file will drop its own constant and use the shared one, so its behaviour stays the same. The other readers will pass the shared limit explicitly. A test should show that a file just over 1 MiB fails in each reader, and that a missing file still gives Load::kMissing here rather than kBroken.